The full-device test hook makes every file fail at once, so no test can check a run where only one table's file hits the full device. The hook should be able to target one named table. The conversion run code also needs small tidying.

Today the write-fault hook charges every WholeFile against one shared budget. That lets me check a device that fills part way, but not one where a single table, such as TransactDetail.csv, fails while the others finish. I'll let the hook take an optional name suffix. Each file records at Open whether it matches, so a suffix set later does not change which files already open are subject to the fault. This means the hook must not change while a file is being opened. The IDEA export test should then cover both kinds of fault: every file under a final name is whole, the index declares only the tables that were published, and no view appears. The CSV and filesystem tests can drop the cases the file-level tests already cover.

In RunWithLog, exportFolder is declared before the try, but only the code inside the try should need it. ownFolder is what has to outlive the try, probably for cleanup. So I'll move exportFolder into the try to narrow its scope and leave ownFolder where it is. The compiler will confirm nothing after the try still reads exportFolder. I'll also put csignal after cerrno so the includes are sorted.